The section number field on the volume sheet accepts negative whole numbers. The current check only rejects values whose magnitude exceeds 32767, so something like "-1" is taken. Section numbers should only be whole numbers from 0 to 32767. The refusal message should state that range, so the user knows what will be taken. Both ends of the range must still be accepted.

In VolumeSheet::userEdit, the Section case parses the text with numbers::parse. It refuses when parsing fails, when the value is not whole, or when std::abs of the value is above 32767. Because of the absolute value, anything from -32767 up to -1 is accepted and stored in section_no. The message "Section must be a whole number" gives no hint of the limits. I'll replace the abs test with two explicit comparisons, *v < 0 and *v > 32767. That keeps the floor check and the parse-failure path as they are. I'll also extend the refusal text to "Section must be a whole number from 0 to 32767" so one message covers every reason for refusal.

In the test, the refusedInput data table compares the message text, so the existing fraction row needs the new wording. I'll hold that text in one local string and reuse it for new rows: "32768", just above the top, and "-1", just below zero. Each of these must leave the row unchanged and show exactly that message. A separate test should pin the boundaries from the accepting side. Editing to "32767" and then to "0" must succeed, store those values as section_no, and raise no messages. That guards against an off-by-one mistake when the comparisons change.